Some data-driven test rows in this test class have tags that start with a bare number, such as "1 import, disk full" or "9 a FIFO at the lock". Other rows in the same tables have no number. The numbers mean nothing to anyone reading the test output, and they make the naming inconsistent. They also make failures harder to search for and invite renumbering churn. I want every row tag to be a plain description of the case, so the test reports read cleanly and uniformly. The cases covered and what each one checks stay as they are.

Two `_data` tables in this test class build their rows through a local `row` lambda. In the table before `nothingLostOnFailedWrites` every tag carries a leading number: 1, 2, 3, 4, 5 and 8. In the table before `startUpFoldersLockAndLimits` most tags carry 6, 7, 9 or 10. A few rows in that second table, such as "a lock file left empty", "a lock file of no process" and "a file at the name of the lock's socket", have no number at all. So the prefixes are applied unevenly. QTest prints the tag in its output and accepts it on the command line to select a single row. A stray number there adds noise, and anyone trying to run one case has to type a code that says nothing about the case.

The fix is simply to drop the numeric prefix and the space after it from each tag. Each tag already describes its case fully without the number. I could instead give the unnumbered rows numbers of their own so everything matches. That would spread labels nobody can read, and each new row would need a number picked for it. Making every tag purely descriptive is the direction the unnumbered rows already point in.

The risk is collisions. QTest expects tags within one data function to be unique, and stripping a prefix could make two rows identical. In the first table the number was never what kept tags apart. "export, disk full" and "text, disk full" differ by their wording, and so do "export through a link" and "PDF through a link". In the second table, "a lock file left empty" and "an empty folder at the lock" stay distinct, and so does every "a ... at the lock" variant. I check the full stripped list for duplicates before settling, and I find none.

Only the first string passed to `row` changes. The plant, the expected state and the expected message strings all stay exactly as they are. That includes `full`, `io`, `notFile` and `cannot`, the `users` list, the `all` byte array, "The application is already active" and the 4096-character and line-break messages. The row count stays the same, and so does the order, so the test functions see the same data as before.

Anything outside these tables that names a tag literally would break silently. That could be a CI filter, a script, a skip list, or a `QSKIP` or `QEXPECT_FAIL` that matches on `QTest::currentDataTag()`. I need to search the project for the old numbered strings and for any check on the data tag. If such a reference exists, it has to move to the new names. Docs or notes that map those numbers to requirements probably need a look too, though I would not assume they exist.

For verification, the test binary should list the same number of rows per data function, with no duplicate-tag warnings from QTest. Each row should produce the same pass or fail result as before, under its new name. Running a single row by its new descriptive tag should select exactly that case, which confirms the names are usable from the command line.